Loading, saving and a few other SettingsDatabase calls report success through a return value that callers must not silently drop. Ignoring a failed save or load should be a warning. Today the tests, benchmarks and main window discard these results quietly. The build should stay warning-free, and any skipped result should be plainly deliberate.

In this test, a lambda opens the shared file as another copy with other.Load(), and a check afterwards does the same with now.Load(). Both drop the result. Once Load is marked so that an ignored result warns, those calls will warn. Here the load result does not matter. A missing file just leaves free slots, and the checks after it compare slot contents directly. So I cast to void to show the result is ignored on purpose. The Save calls in this test are already wrapped in ASSERT_TRUE, so they need nothing.

The same applies across the project. Load, Save, WriteTo and TakeFileChanges calls in the crash-safety, shared-file and copies tests, the benchmarks, and TForm1::FillGrid all need a look. Where a failed save would make a test meaningless, as in saveFromAnotherCopy, I should check it with EXPECT_TRUE and not just cast it away. Other places, like the save loop meant to be killed mid-write or the benchmark setup, only need the void cast. Apart from the new check in saveFromAnotherCopy, no test behaviour changes. The warning-free build is what proves the work is done.